The waits for a script's marker, its flag file and the release of the script file all run on fixed ticks. Each tick sleeps its full length before it checks again. So a wait that could end the moment the marker program starts, the flag appears or the interpreter exits lasts until the next tick instead. In the overlay it lasts until the test that comes only every tenth tick. Every operation the program runs gains this dead time. The waits should end as soon as the event they wait for happens, with the tick kept only as an upper bound. The benchmark should also report how much time is still spent in fixed sleeps.

Today `waitForRelease`, `pollEvery` (behind `waitForMarker` and `waitForFlag`) and `waitWithOverlay` all call `runnerSleep(tickMs)` and test only afterwards. The overlay tests only when `tick % kTicksPerTest != 0` is false, so even a flag that appears right away goes unnoticed until that tick. The platform layer already has `startScript`, `processRunning` and `awaitProcessEnd`. I can watch the tools folder for a named entry through folderwatch and get woken by whichever comes first: the entry, the process end or the timeout. I put that behind one helper, `runnerAwaitEvent(entry, scriptEnd, ms)`. It returns whether something woke it, and every loop calls it where it now sleeps.

To wait for the script's end I need the pid of what `startScript` launched. Right now that result is collapsed to a bool. I keep the pid in a file-local `lastScriptPid()` and keep returning the bool to callers. That pid is the interpreter, or the console window, so its exit marks the end of the script. `waitForRelease` waits on exactly that end with an empty entry. The flag wait also wakes on the script's end, because the flag is the script's last line. The marker wait wakes only on the marker's folder entry, since the script keeps running past the marker.

Some cases need care. When hooks bring their own sleep (`ownSleep()`), tests drive the clock, so the helper must fall back to `runnerSleep` and report no wake. With no entry and no running process nothing can wake the tick, so it sleeps. A folder event for the marker program can arrive before the new process carries the marker's name. After a wake I therefore retry `markerSeen` a few times with doubling sleeps of 1 up to 32 ms. An unwoken tick does a plain `markerSeen`. The test takes a `woken` argument so both paths share one lambda shape in `pollEvery`. After a wake I also test right away instead of waiting for the next loop start, and still fire `onTick` first. The overlay keeps its every-tenth-tick test for a marker started from elsewhere, and a woken tick also counts as a test tick. `OverlayEnd` values other than the marker and the flag get no entry, so they keep their elapsed-seconds logic unchanged.

For the benchmark, `runnerSleep` measures its own duration into `fixedWaitNs()`, exposed through `fixedWaitedNs()`, so the fixed part of each program figure can be shown. I also add `settleAfterScript`, which waits for the last script's process to end instead of sleeping blindly. It falls back to a sleep under the test hooks.

Other code has to follow. `pollWithWatchdog` gets an event-aware variant, and the detect job uses it with `kFlagFile` and script end. The detect job then skips its settle when the flag was actually seen, because the flag comes after the tool's output. The declarations belong in a new eventwait header. Any other caller that still sleeps full ticks probably needs a look too.

Tests should use ticks of an hour with a bound of two hours. That way a wait that ends only through its event finishes, and one that sits out the tick would run past the test's time limit. The marker and flag waits should see at most one tick and the script's earlier lines complete, and the marker process should be gone. The release wait should time out while the marker keeps the script running and end once it is killed. For the overlay, marker, flag and abort-marker cases should each end before the tenth tick.